The picture test fixture replays the figure and the birth data block into one probe. That lets the dark-theme readability test pass on texts from only one of them. Each needs to be checked on its own, so that an empty or unreadable figure or data block is caught. This matters more now that a chakra's figure can be drawn smaller, not only enlarged.

Today `Record` takes one `PictureProbe` and a `withData` flag. It replays `drawing.figure` into the probe and, when the flag is set, also replays `drawing.data` into the same probe. The figure stays at its own scale and the data is in the picture's pixels, yet their texts end up mixed together. A test that asserts the probe's texts are non-empty would still pass if one part drew nothing. The old comment also describes a chakra's figure as only enlarged, but the recording can now shrink a pane whose layout would scroll, such as the Sarvatobhadra's table beside its grid.

I will replace the flag with an optional second probe pointer. When it is given, the data is replayed into that probe and the figure always goes into its own. The ground is still returned. The dark-theme test then has to create two probes. It should assert that each one has texts and that each one has no text that is unreadable against the ground.